A keyer library that sits waiting for a key, or timing a Morse element, spins on the CPU and cannot be interrupted. Ctrl-C, SIGTERM or SIGHUP leave a library call stuck until it finishes by itself. The host should let a library sleep until a key arrives or keyboard input ends, let it ask whether it should stop, and cut such waits short when a stop signal comes.

Right now Host::Impl has waitForKey for WAIT WINDOW, which takes the next queued key or one from the key source. The library side only has readKey, which returns 0 when no key is waiting, so it has to poll. Its timed waits spin on a wrapping millisecond deadline and never check for a stop. The library side is gaining service 208 (FOX_WAIT_KEY), which answers FOX_KEY_READY, FOX_KEY_INPUT_ENDED or FOX_KEY_STOP, and service 209 (FOX_STOP_REQUESTED). The Impl has to serve both. I am declaring waitKey, a const stopRequested, and sleepUntilMillis in Host::Impl under a key_waits.cpp heading, next to waitForKey, so everything about keys and stop signals lives in one place.

sleepUntilMillis is the single primitive under every wait. On the virtual clock it jumps time forward to the target. On real time it sleeps and wakes early once a stop signal is pending. That keeps scripted tests deterministic and leaves no busy loop on real hardware. Several edge cases need handling. waitKey must return FOX_KEY_INPUT_ENDED once input is exhausted instead of blocking forever. A stop that is already pending must win before any sleep starts. On the virtual clock, waitKey should jump to the next scripted key. Tests should pin down each of the three waitKey results, check that 209 reports 1 after an interrupt, and check that virtual time ends at the scripted key's moment.